Our test support code and tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The nginx test server's start and stop, the transfer tests, the large-transfer test and the HTTP server test all repeat this steady_clock, sleep and re-check pattern with small variations. The loops are easy to get subtly wrong, for example about whether the condition is checked one last time after the deadline, and they are noisy to read. I want one shared polling helper in test support that all of these places use, with the current timeouts and behaviour kept.

Right now NginxServer::Start forks nginx and then loops for up to 10 seconds. On each pass it checks with waitpid(WNOHANG) whether the child has already exited, which means the port was taken or the config was bad. If so it clears pid_ and returns false. If Accepts(port_) succeeds it returns true, and otherwise it sleeps 10 ms. On timeout it calls Stop() and fails. Stop sends SIGTERM and polls waitpid every 5 ms for up to 5 seconds, then escalates to SIGKILL and a blocking waitpid. Other test files use the same shape, so I'm pulling it into a shared WaitFor(predicate, timeout, interval) in tests/support/wait_for.h and using it everywhere. The other call sites seem to rely on a default interval.

The tricky part in Start is that the old loop has three outcomes: exited, listening, and timed out. A predicate returns only a bool, so I capture an `exited` flag inside the lambda and make the predicate true for either exit or accept. After WaitFor returns I check `exited` first, because in that case the child is already reaped and calling Stop() would kill a stale pid. Next comes `listening`, and only a real timeout falls through to Stop(). In Stop the predicate is "waitpid returned nonzero". That also stops on -1, where the old loop, which ran only while waitpid returned 0, stopped too, so the SIGKILL path still runs only on timeout. I also fold the long execl call onto one line.

WaitFor has to evaluate the predicate at least once and return its last result, since Stop depends on that return value. It would be good to test that nginx on an occupied port makes Start return false quickly, and that Stop reaps a server that ignores SIGTERM. The other callers need their includes updated. Some are also moving from scratch_dir.h to test_files.h, which is worth checking separately.